The Apple-anchored case named "another shape" in the implicit designated requirement test is vague. It uses the Developer ID authority as its leaf, followed by the root, which looks little like a real signer's chain. I want this case to name plainly the chain shape it covers, and to use a realistic two-certificate chain: a Developer ID leaf and its authority, with no root. That way the plain "anchor apple" form is pinned for a chain a signer could actually present.

Each row in the test table gives a name, a certificate chain, whether the chain is Apple-anchored, the requirement text I expect, and a final flag. The "Apple, another shape" row passes developerIDAuthority followed by root and expects kPrefix plus "anchor apple", with the flag false. Its name does not say what shape it tests. Starting the chain at an intermediate also means the row may pass for reasons that have nothing to do with its length. A Developer ID leaf with its authority, flagged as Apple-anchored, is the case I actually care about: a short chain whose leaf is a real signing certificate but which is not the full three-certificate chain that other rows use.

I am keeping the expected text and the final flag unchanged, so the row still asserts that this shape reads as "anchor apple". Only the chain and the name change. I am renaming it "Apple, two certificates" so the name describes what the row covers. I still need to check whether the row that follows it, the teamless Developer ID case, depends on a full chain in a way this new row should mirror.